Density and thickness fields are read differently depending on the process's locale. When the locale uses a comma for decimals, a value such as "9.68 g/cm3" is cut short at the point or rejected outright. Numbers with units should always be read with a point as the decimal separator, whatever locale the program runs under, so results do not depend on the user's system settings.

parseDensity currently reads the leading number with std::stod and takes the unit from the rest of the text. std::stod goes through strtod, which follows the C locale set for the process. Under a comma locale, "9.68" parses as 9 and ".68 g/cm3" is left as the unit, which is then wrong or rejected. parseThickness has the same problem. I will add a shared leadingNumber helper, declared in the header, built on std::from_chars. from_chars always uses the C notation and throws nothing, and it gives back the end pointer, which replaces the "used" count from stod. The helper returns false when no number starts the text.

One difference is that from_chars does not accept a leading '+' while stod does, so I skip a single plus sign myself and count it in "used". from_chars also does not skip leading whitespace. The text is trimmed first, so that is fine. Callers that take text in the session's own separator can turn the separator into a point before calling. Tests should check "9.68 g/cm3", "+5.3e22 at/cm3" and "abc" under a comma locale.